Two test doubles wrap a real printer device to inject faults: the gated device in this test and the flawed device in the chip printer support code. Each hand-writes the same pass-through for reading, waiting for readiness and reporting the device ID. Keeping those copies in sync as the port device interface evolves is error-prone. The pass-through should live in one shared place, with each double overriding only the write behaviour it alters.

Right now GatedDevice derives directly from PortDevice, holds its own printer_ unique_ptr, and forwards ReadSome, WaitReady and DeviceId to it verbatim. The only method it really customises is WriteSome. There it refuses with -1 once frames_before_cut reaches zero, records frames, and swallows 12-byte writes whose byte 7 is 0x42 when drop_eeprom_writes is set. FlawedDevice in the chip printer support has the identical forwarding boilerplate around its own WriteSome tweak. If PortDevice gains a method, both copies need editing.

I'll introduce a shared ForwardingDevice test-support base that owns the wrapped device and forwards every call. Both doubles then inherit from it, pass the printer to its constructor, and call ForwardingDevice::WriteSome when they let a write through. This beats a template or mixin because it is plain virtual dispatch and matches how PortDevice is already used. The base probably needs its own build target or source list entry, which I still need to check. Behaviour must stay the same: the cut, the frame capture and the dropped EEPROM writes still happen before delegating. So the existing tests in this file and those using FlawedDevice should pass unchanged, and that is what confirms the refactor.